The dialog's table keeps many controls hidden. These are the single Get buttons, the module version list, the device-name options, and the security level, pairing mode, sniff mode and receive log panels, which sit on top of one another. Users cannot reach these settings. I want an "All settings" view, opened from the right-click menu, that shows every control without overlap in a wider window.

Today each control has exactly one place, the one in the control table (kControls). Several panels share the same area there and are kept hidden, so no single geometry can show them all. Rearranging the table itself would break the standard view, which has to keep looking as it does. So I'm adding a second placement list that covers only the controls that move. FullViewPlace looks a control up in that list and falls back to its table place, so an unlisted control stays where it is. Labels and frames have no id (kNoId), so I match them by caption. That means each such caption must be unique in the table, which still needs checking. The new column begins at x 308, to the right of the first column's frames. The window grows to 612 by 246 dialog units.

The dialog also needs changes. It needs SetFullView, PlaceControls, and a context menu with the toggle above the window menu. It also needs to track which controls a rule has already enabled or disabled, so newly shown ones start enabled without overriding the rules. A test should take the layout check I already have and run it on the full view. That check covers no overlap, nothing crossing a frame edge, everything inside the window, and captions that fit.